Disabled buttons in the plugin window look exactly like enabled ones. Text buttons and toggle buttons drawn by our look-and-feel keep their full gradient, outline and label colour even when the button is disabled, so users cannot tell which controls are out of use and click them expecting a response. We want every disabled button to look visibly dimmed: background, outline and text faded together to a single shared share of their normal opacity. Enabled buttons should look as they do now. All buttons in the window should handle the disabled state the same way.

Right now `drawButtonBackground` works out a look from the highlight, pressed and focus state and the button's own fill. It fills the inner rectangle with a vertical gradient from `look.gradientTop` to `look.gradientBottom` and strokes the outline in `look.outline`. `drawButtonText` sets `look.colour` and draws the fitted text. `drawToggleButton` reuses the background and then picks `palette::textPrimary` or `palette::textSecondary` depending on toggle state. None of these paths checks `isEnabled()`, which is why a disabled button paints identically to an enabled one.

I want one opacity factor in the anonymous namespace, 0.38, with a small helper that returns 1.0 for enabled components and that factor otherwise. Every colour these three methods use then gets `withMultipliedAlpha` with it. I could put the dimming into the shared state-shading logic, next to `shadeForState`. But that logic shifts colours for hover and press, and fading is a different axis. Keeping it separate means the highlight and down shading stay as they are and the fade simply stacks on top. I also prefer multiplying alpha to swapping in a fixed grey, because buttons with a custom fill from `ownButtonFill` keep their hue and stay recognisable.

Some edge cases. A disabled button can still report highlighted or has-focus flags. The shading is still computed but then faded, which seems acceptable. Multiplying alpha also works for colours that are already partly transparent, since it scales rather than overrides. The toggle path goes through `drawButtonBackground`, so its background picks up the fade without extra work. Only its text colour needs the factor applied. Other custom-drawn controls such as sliders and knobs are left alone here. Whether they need the same treatment probably deserves a separate look.

For tests, render a TextButton and a ToggleButton both enabled and disabled into an image. Check that the enabled pixels are unchanged from today. Check that the disabled background, outline and text pixels have about 0.38 of the enabled alpha. Cover both toggle states, since they use different text colours.